Monochrome pattern brushes are coloured from the DC's text and background colours only when they come from a mono-brush record. A monochrome DIB pattern brush keeps its own palette instead. A transparent background mode is also ignored, so the background pixels are painted opaquely. Any monochrome pattern should follow GDI: set pixels take the background colour, clear pixels take the text colour, and in transparent mode the background stays unpainted.

Right now SetBrushSource recolours a pattern only when brush.monoUsesDcColors and pattern->monochrome are both true. That flag is set only through CreatePatternBrush for the mono-brush record, so a 1-bpp DIB pattern brush renders with its palette colours. The recoloured surface is also always built opaque with the background colour, whatever m_dc.bkMode says.

I'll make the monochrome property of the pattern the only condition and drop the flag. In the loader, CreatePatternBrush loses its mono parameter and both handlers point straight at it. The struct member probably goes away too, which needs a check. When bkMode is kTransparent, background pixels become 0 with alpha mode DibAlpha::Alpha and DibSurface is called with transparent set, so those pixels don't draw. Otherwise the alpha mode is Opaque. Non-monochrome patterns keep the existing path. Tests should cover a 1-bpp DIB pattern brush picking up the DC text and background colours, and transparent mode leaving the destination unchanged under background pixels.